Stage measurement should get its fewest-push figure from the same push search the game already uses, not from a separate solver. That search must count a position as the boxes plus the floor the player can reach, so walking never adds positions, and it must take a long walk over an extra push. This keeps measured numbers consistent with play and keeps search sizes bounded.

Today `MeasureStage` calls `FewestPushes` from its own `fewest_pushes.h` to fill `m.fewestPushes`, while the game's search lives in `game/push_search.h`. Two solvers for the same question can drift apart. So I am pointing the measurement at `SolveFewestPushes` from the game header. The result type and its `status`, `facings` and `pushes` fields appear to be used the same way in both places, but I still need to check that every other caller of the old function moves over and whether the old header can then go. Once measurement leans on the game search, that search needs tests that pin down the two properties measurement relies on.

The first property is that pushes are minimised, not moves. I want a parameterised case where the player stands next to one box and could finish in two pushes (six moves), but a walk round the lower box lets one push up onto the exit finish it (thirteen moves). The expected answer is `Solved` with 1 push. The second property is that a position is the box layout plus the player's reachable area. A room with an idle player and two boxes, one push from the exit, should solve in 1 push under `InGameSearchCaps().afterMove`. It should report at most 7 `states`: the start plus whatever a single push of either box can produce. If free walking were counted as separate positions, that bound would fail, which is exactly the regression I want to catch.